Loading user settings trusts whatever sits at the settings path. If that path is a named pipe, the constructor blocks waiting on it. If it is a directory or an enormous file, the constructor reads it or slurps it all into memory. Leftovers from interrupted saves also linger beside the store. Startup should refuse such paths quickly, with empty settings, and clean up after itself.

Right now the UserDefault constructor opens _filePath with fopen in "rb" mode. It reads 4096-byte chunks in a loop into a std::string until EOF and hands the bytes to PlistIO::read. There is no check of the file type or size. A FIFO makes that loop wait on a writer. A huge file is buffered in full before parsing. Other structured reads, such as readPlistFile, are moving to a bounded, regular-file-only path. I route this one through FileUtils::readRegularFile with kMaxStructuredFileSize rather than adding ad-hoc checks to the fopen loop, so every settings-like read shares one policy.

A missing file still means first run. I keep that distinct with a stat call, so a refused or oversized file logs "damaged" while absence stays silent. A null Data result falls into the same empty-settings branch as a parse failure. Before any of this I call removeStaleTemporaries on the path, whose exact matching I still need to check. Tests should cover four cases: a FIFO returns promptly with empty values, a directory is refused, an over-limit file is rejected, and a valid plist map still loads.